When a working is attached to a printed document, blank lines show up that the saved document does not have. A working that opens with the framed notice gets an empty line above that notice. When a picture follows, it can also sit below an empty line left under the working's last table. The printed copy should match the saved document, with no stray blank lines.

Right now printed_with_attachment moves the cursor to the end of the document. If there is a working, it always inserts a fresh block and then calls insertHtml with working_html. If there is a picture, it always inserts another centred block for it. The framed notice is a table. A table inserted into a block of its own leaves that block empty above it, which prints as a blank line. So I skip the extra insertBlock when the first step's kind is StepKind::Notice. When there are no steps, or the first step is anything else, the block is still inserted. After insertHtml, a working that ends in a table leaves the cursor on an empty line below it.

I still need to check whether the new single-table fractions make working endings like this more common. For the picture, I reuse that line by setting the centred format on it when it is empty (length 1, only the block separator) and there is a working. I only insert a new block when the line has text or there is no working. That needs QTextBlock for cursor.block(). A test should print a notice-first working, with and without a picture, and check that no empty block sits before the first table or before the image.